The ui command currently looks for its web page only in a ui-web folder beside the program. An installed copy never finds it there, so the server starts and serves nothing useful. The server should find its page in the usual build and install places, or in the folder given with --web-root. When no page exists, it should refuse to start and name every place it looked, so the user knows what to fix.

Today ui() picks the web root with besideProgram("ui-web"), which reads /proc/self/exe and falls back to the bare name. Nothing checks that an index.html is there. The server binds and prints its address even when the page is missing. The component library already moves toward a list of places: build tree beside the program, then the install tree relative to it. So I want the same shape for the page: a shared ui/web_root unit with defaultWebRoots() and findWebRoot(given). I call it first in ui(), before the library loads, because without a page there is nothing to serve. Putting it in its own unit rather than a local helper in the tool lets the test reach it.

A folder that is given must hold an index.html, or the error says "no page in <folder>: it has no index.html". An empty argument tries each default. If none has a page, the message lists every place and tells the user to give its folder with --web-root. The test should pin down that a good folder is returned unchanged, the exact text for a given folder with no index.html, and that the empty-argument refusal names every default. No default holds a page beside the test program, so that last check is reliable.